The `TestInstallation` constructor wraps its `std::filesystem::copy` call in a way that does not match how the rest of the codebase is formatted under the current line-length settings. The file should be reformatted so the style stays consistent and formatter checks run clean. Test behavior must not change.

The `TestInstallation` constructor copies `BuildDir() + "/qor"` into `dir_.path()`, recursively and overwriting existing files. The call is wrapped with the arguments aligned under the opening parenthesis, and the two `copy_options` flags are split across lines. That layout fits a narrower column limit. The project probably now uses a wider limit, because nearby lines such as the `WriteFile` signature already run longer. Under that limit, the formatter breaks right after the opening parenthesis, puts the source and destination on one continuation line, and keeps the OR-ed options together on the next.

The change is whitespace only. The source path, the destination, and the `recursive | overwrite_existing` flags stay exactly the same, so the copy behaves as before. I am not adding a new test, since no logic changes. The check that matters is that the formatter leaves the file unchanged afterward and that the existing tests still pass. Other files may need the same reflow, which is worth a look.